The logging recorder and the plugin API constants sit in the global namespace as classes that only hold static members (`LogRecorder::clear()`, `LogRecorder::takeLines()`, `PluginApi::kDropDirectionFormat`). The test helpers already use lowercase namespaces such as `formdriver`, `filetest` and `testfiles`, so these two stand out. Global names like these can also clash with names from other code. The project's own code should live under a single project namespace, `vaultine`, and these groupings should read as lowercase namespaces, `logrecorder` and `pluginapi`. The test suites must keep checking the same log lines and drop behaviour as before.

This drag-and-drop test file clears and reads the recorded log through `LogRecorder::clear()`, `LogRecorder::takeLines()`, `LogRecorder::lines()` and `LogRecorder::takeNotices()`. It tags the drop direction in mime data with `PluginApi::kDropDirectionFormat`. Both are written as class-scoped statics in the global namespace. The file already has `using namespace formdriver;` for its own helpers, such as `drop`, `localUrls` and `dragEnter`.

What needs fixing is naming and scope, not behaviour. `LogRecorder` and `PluginApi` are classes used only as bags of static functions and constants. The test helper namespaces are lowercase, so the project's code ends up in two different styles. Because these names sit at global scope, nothing stops another header from bringing in a second `LogRecorder`. I want the project code moved into a `vaultine` namespace, with the recorder as a `logrecorder` namespace and the plugin API as a `pluginapi` namespace inside it. This file only has to follow that move.

There are two ways to update the callers. The first is to write out `vaultine::logrecorder::clear()` at every call site. The second is to add `using namespace vaultine;` next to the existing `using namespace formdriver;` and write `logrecorder::…` and `pluginapi::…`. The second is much lighter. These tests use the recorder dozens of times, and the file already relies on a using-directive for its helpers, so I follow the same pattern. `Form` is also used unqualified here. It probably moves into `vaultine` too, and the directive covers it without any further edits. I still need to confirm in the source that `Form` really lives there.

Putting two using-directives at file scope has one risk: a name declared in both `vaultine` and `formdriver` would become ambiguous. I need to check that `formdriver` does not declare anything called `logrecorder`, `pluginapi`, `Form`, `read`, `write` or `header` that `vaultine` also declares. If it does, I will qualify those call sites. The log strings compared in the tests stay exactly as they are, including the "已输出到" output lines, the batch summaries and the direction-unrecognised message. Only the names used to reach the recorder change. For example, `logrecorder::lines().last()` in the notice test is still compared with the single notice.

Other places have to change as well. The recorder and plugin-API headers and sources need the new namespaces. The form code that logs through the recorder and reads the drop-direction format needs updating. Every other test suite needs the same directive and renames, including the file-identity, form-actions and long-work tests. Any place that still says `LogRecorder` or `PluginApi` will fail to compile, so the compiler will find the leftovers.

No new test is needed, because behaviour should not move. The existing suites are what pin it down. They must compile against the new names and keep passing, with the same log-line comparisons, `init()` still clearing the recorder before each case, and notices still matching the last logged line. If any expected log text would have to change to make a test pass, that signals a real behavioural change I did not intend.